Painting material with the brush has to get cheaper on large meshes. Today every influenced vertex has its fan walked to find its sectors and then walked again to blend them, even on smooth vertices where there is only one sector. That faster path must not change a single bit of the result. Across a crease, over an open border and on smooth parts, each sector of each vertex must still be blended from its own corner, after every step of a stroke. A regression test should pin this exactly, not within a tolerance, so any later shortcut that paints a sector from the wrong corner fails at once.

Right now `Mesh::_material` runs `walkFansAhead` over `influences`. For every vertex it computes `paintWeight(r.t, s)`, calls `findRegions` to list the vertex's sharp-bounded sectors, and calls `blendSector` for each. This is correct on every kind of vertex, but it walks each fan twice, once to find the regions and once to write them. Most painted vertices sit on no sharp edge and have a single sector, so that walking is mostly waste. I want to gather the fans once with `gatherFans`, reusing `selectedVertices` when it already matches the influence list, as it does while a stroke runs. A non-sharp vertex would then be painted straight from the flat fan through a new `MeshBufferState::paintFan`, and sharp vertices would keep the `findRegions` route.

The fast path is only sound if the run it paints is exactly the sector that `materialRegion` would paint from the stored face. That run goes forward from the first fan face until a sharp forward edge (that face included), an open edge or the end of the fan. The blend source must be the corner of that first face. An open border is the case I trust least. A vertex there is not sharp, yet its fan stops at the open edge. Whether the gathered fan starts where the region does needs checking against `gatherFans` and `findRegions`, and the test has to exercise it rather than assume it.

The test should compare against an independent reference, not against the old code path. My reference, `paintBySectors`, selects the ball with `selectV`, copies the influences and deselects. For each reached vertex it lists sectors with `findRegions` and blends each one from its first face's corner, writing it with `materialRegion`. The blend mirrors the brush: the weight is s times ((t − 2)t + 1), a = 1 − w as a float, and each channel is (old − P)·a + P, truncated toward zero. Colour and light are clamped to the unsigned range, and roughness and metalness to `pbr::SignedMin`..`SignedMax`. With that mirrored exactly I can use `ASSERT_EQ` on every corner.

For the mesh I take the torus creased along ring 0, which `meshtest::torus` offers, and erase the faces of ring 20 to open two borders. After that come `removeInactive` and `initialize(ResizeKeep)`, the same setup the normals test uses. Every corner gets a distinct, hashed material in all channels, including the signed ones. A blend taken from a neighbouring corner would then always show, where uniform colours would hide it.

The stroke is a `Sculptor` with `PaintMaterial`, `SelectElement` and `MaskAll`. It runs along a path from ring 0 across to rings 19–21 and back, with radius 0.5 and strength 0.9. Judging by how samples are pushed, each `sculpt` applies the stamp of the second-to-last sample, and the first step duplicates the sample. So the reference paints at `prev` with 0.5·`prev.strength`, which is probably the brush's stamp scale. I compare after every step, so an error cannot be masked by a later stamp. After `end()` and one final `sculpt`, `checkMeshInvariants` must come back empty.

Beyond the test, the header includes move from `fan_prefetch.h` to `vertex_fans.h`, and prefetching the fan faces a few vertices ahead is done by hand. `paintFan` needs declaring beside `paintSector`. It also has to mark the vertex for `Paint` the way `paintSector` does, so the buffers refresh. The test file needs `<algorithm>` for `std::clamp` and `<cstdint>` for the fixed-width casts.